The Layer Style dialog keeps its interface state (open page, pending effects, preview flag, error) in a process-wide table keyed by the editor's address, apart from the rest of the editor's state. Entries are never freed. A new editor that reuses an old address only gets a clean slate because of a check against the engine pointer. The dialog state should belong to each editor, the way the adjustment panels' state already does, so it lives and dies with that editor and cannot leak into another one.

Today `styleUi(app)` holds a function-local static `std::map<const App*, std::unique_ptr<StyleUi>>`. It looks up the slot by `&app` and compares the stored `owner` with `app.state().engine.get()`. If they differ it calls `run.abandon()`, drops the slot, and then creates a fresh one stamped with the current engine. So identity rests on a pair of pointers. The map grows with every new editor address and never shrinks. The whole `owner` field exists only to detect address reuse.

AppState already solves the same problem for adjustments with `mutable std::shared_ptr<AdjustmentsUi> adjustmentsUi`. I'll do the same here. I'll add a forward-declared `LayerStyleUi` and a `mutable std::shared_ptr<LayerStyleUi> layerStyleUi` to AppState, and `styleUi` will lazily create it through `make_shared`. Because the header forward-declares the type, it can't stay inside the `layer_style_dialog` namespace. I'll lift the struct and its `LayerStyleBlending` companion into `tintwerk::shell`. Inside the named namespace, aliases `StyleUi` and `StyleBlending` will keep the rest of the file unchanged. The `owner` field and the static map go away. The engine-swap check goes away too, since state now dies with its editor.

What needs a look: the old code explicitly abandoned `run` when an editor was replaced. Now the `run` member will just be destroyed with the AppState, so I should check that its destructor does whatever `abandon()` did. I also need to confirm that anything holding a copy of the shared pointer doesn't keep a stale run alive. Tests should pin down three things: two editors keep independent dialog state, a freshly created editor starts with the dialog closed and `page == -1`, and destroying an editor that has an open dialog leaves nothing behind.